The batch-cancel tests decide when to send a cancel by guessing. They poll a counter or the server's activity view in a loop with short sleeps. On the test driver, the "executions" count goes up before the statement has actually reached its delay, so a cancel meant for "during execute" can land at the wrong moment. On Postgres, a cancel that goes astray only costs a 60-second pg_sleep, so it can slip by unnoticed. I want these tests to wait for the real moment without sleep-polling, and to fail clearly, instead of passing by luck, when a cancel misses.

Today `cancelAt` takes an `executing` predicate, and the during-execute stage hands it to `waitUntil`, a 30-second loop that sleeps 2 ms between checks. On the test driver the predicate re-reads the "executions" counter on a fresh connection each time. On Postgres the `sleeping` lambda opens an observer harness on every poll and counts active `pg_sleep(60)` rows in `pg_stat_activity`. The ClosingSession test does the same `waitUntil` dance on "executions". All of this is sleep-based polling, and the signal itself is too early. A rising "executions" count means the driver has taken the statement, but not that it is inside its delay, which is the state the cancel is meant to hit.

The driver's `Statement::pause` is where the delay actually happens. It will bump a new "waits" counter whenever it pauses for more than zero milliseconds. The test driver case and ClosingSession then snapshot "waits" and block on `awaitTestDriverCounter("waits", before + 1)` until the count moves. When that returns true, the statement is in its delay. I rename the predicate to `inExecute` and have it return only once that holds, so `cancelAt` calls it once instead of looping. Both ClosingSession attribute sets, `ExecDelay=60000` and `FetchDelay=1`, use a positive delay, so the counter does move there. A zero delay would never bump it and the wait would simply time out, which is the honest outcome.

Postgres has no such hook, and I'd rather not keep polling `pg_stat_activity` by opening connections. Instead, a `holder` harness takes `pg_advisory_lock(4711)` first and keeps it for the whole test. The batch statement becomes the same `pg_advisory_lock(4711)`, so it blocks in its execute until something cancels it. If a cancel went astray, the batch would never end, and the failure would be loud rather than hidden behind a 60-second sleep that finishes on its own. Because I can't observe "in execute" from outside without polling again, I fold the during-execute case into the before-the-statement case. That case cancels right after Execute, so it covers whichever side of the driver call the cancel lands on. I raise its tries from 10 to 20 to spread those moments, and pass `[] { return false; }` as the predicate, which only the during-execute stage would consult.

The fetch-step and between-results Postgres cases keep their own statements and never touch the lock. Each attempt builds a new harness, so an abandoned lock request from a cancelled attempt should not carry over to the next one. The holder has to outlive the loop, and it does, since it is declared before it.

Moving `testDriverCounter` out of the shared harness header, with `waitUntil` dropped, changes the includes. That header no longer pulls in `odbc/OdbcConnection.h`, so I include it directly here, since this file probably relies on it. The `using` lines swap `waitUntil` for `awaitTestDriverCounter`. Other users of `waitUntil` or the old counter location still need a look. The fault tests that slept 100 ms before `SQLCancel` get the same treatment on "waits" and "executions". For the SQLite one, the driver needs a progress handler so that a cancel arriving just after a step starts still interrupts the query.

What the tests should pin down is unchanged: every stage ends cancelled, and the during-execute stage on the test driver reaches `SQLCancel` in the driver. The difference is that they now pin it down at the moment the driver is truly in its wait, with no sleep-based timing left in the path.